The radio card component misbehaves in several places. A muted start on a port card routed through a mixer line still unmutes the line at switch-on. The mixer line scale ignores the control's minimum and breaks down on small ranges. Switching model can leave an AM band the new model lacks, or the old volume scale. Forced mute-on-exit is ignored. Non-finite frequencies and off-scale stored volumes are accepted. Port use is never negotiated. Mixer change notifications must reach the card reliably. Each model should behave as its capability record says.

Today the constructor caches one maximum per mixer line in lineMax_, taken once from the mixer. LineSet then writes maximum/256 times the volume, and MixerControlChange reads the line back by dividing by maximum/257. This scale assumes the control starts at 0. On a control whose maximum is below 257 the divisor is 0 and the read-back silently does nothing, and with a maximum below 256 perStep is 0, so every write sends 0. I want both directions worked out from the live Minimum and Maximum of the control. I will put them in a shared pair, LineValueForVolume and VolumeForLineValue, so the scale is tested once and not repeated. Line() also falls back to line-in for every line that is not mic or CD. So I will use a lookup that returns nothing for lines without mixer controls, and MuteLine, LineUnmute, LineSet and MixerControlChange will all bail out on that. The mute read-back is duplicated in two places and moves into ReadLineMute.

Mixer change events should not depend on some outside caller remembering to call MixerControlChange. The card subscribes itself through SetChangeHandler when it takes the mixer. The destructor clears that handler before resetting the mixer, so a late notification cannot reach a card that is being torn down. destroying_ still guards OnMixerChange.

SwitchOn currently ends with Unmute for any port card on a mixer line. That clears StartMuted and undoes a muted start, and the existing test even asserts that. A muted start should keep the line muted as it keeps the card muted, so in that case I call MuteLine and leave Unmute for the user's first unmute. SwitchOff reads the member muteOnExit_ directly and so ignores MuteOnExitForced from the capability record. It should go through MuteOnExit(), which combines the two.

SetModel leaves stale state behind. If the band is AM and the new model has no AM, the AM grid would be 0, so I fall back to FM at lastFM_. A routed volume line is re-applied through SetVolumeLine so the new model's scale takes effect. Port cards should also ask for their port range through ports_.Grant with the model's PortSpan whenever the model or the port changes. I keep the answer in portGranted_. Serial radios and "no port" count as granted. Because CardHardware now holds references and a machine without port cards passes a NullPortIo, ports_ and waits_ become references, and the dereferences at protocol construction go away. The serial protocol also takes the clock from the hardware. The header needs its includes and declarations moved to match, and I add SerialConnected and a ComPaths accessor.

Input hardening is small. Tune, SetLastFM and SetLastAM refuse non-finite frequencies. StoreVolume clamps to 0..256, so a corrupt stored value cannot drive the line off scale. FMMin and FMMax read a shared FMLimits, so the limits are not duplicated.

Tests should pin down several things. With min 0 and max 65535 the scale must still give 255*200 for 200, and it must read back to 200. Bus and mixer writes should be checked on one timeline, so that Unmute is seen to write the card bytes before it clears the line's mute. A muted start must keep the line mute at 1 for both RadioTrack and Zoltrix until the first Unmute, while a normal start still clears it. The capability table should be checked per model, including MuteOnExitForced and PortSpan. Non-zero minimums and small maxima also want coverage.